The screen table compiles the views for the home-reachable screens once, on its first call, and parents those components to itself. It should compile them per engine, let them go with that engine, and reuse them when screens are prepared ahead. The existing test should check this ownership.

Today loadViewsAhead returns early once m_viewsAhead is non-empty. Otherwise it creates one asynchronous QQmlComponent per route, with the ScreenTable as parent. That ties each compiled component's lifetime to the table, not to the engine it was compiled for. If the table is handed a different engine later, the early return keeps the stale components. I want one cache keyed by view URL, held as QPointer, and parented to the engine. A lookup recompiles when the cached component is gone or belongs to another engine. The same helper serves prepare and makePreparedView, so a screen made ahead reuses the already-loading component. The early return is no longer needed, because calling twice simply finds the cached entries.

The existing test in the RouteTable suite calls loadViewsAhead twice and looks for direct-child components on the table. Those components now live under the engine. The test should search the engine's direct children instead. It should still assert exactly one component per route URL after two calls, which pins down that nothing is compiled twice.